The app's root state currently gives code access to the core, student and fee areas only. The setup feature has no place to get its shared providers. It needs them built alongside the others and reachable from the same root, so setup screens can use the core services.

Right now AppScope owns a unique_ptr for CoreProviders, StudentProviders and FeeProviders. Each has an accessor that returns a reference. buildAreas constructs the student and fee areas from *m_core. The setup feature has nothing like this, so its code has no home for its providers. The obvious fix is to follow the same pattern. I forward-declare SetupProviders in the header, add a m_setup member and a setup() accessor, and construct it in buildAreas from *m_core right after fees. I don't want anything else, such as a global or passing core around by hand, because every other area already hangs off AppScope this way.

The forward declaration keeps the header light. The source file then has to include the setup providers header. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type still works. SetupProviders probably needs a constructor that takes CoreProviders&, and I should check that it exists. A test should confirm that setup() returns a usable object after construction.